On the Actions tab, a screen reader announces the switches, the two LED sliders and the ringtone button with no useful name, because these controls carry no text of their own. The visible labels beside them ("Activer le WiFi", "LED Orange :", and the others) are not tied to them. Each control should be announced by the text of its label, without the trailing colon, and should be related to that label. Long label text should also wrap cleanly. The first reading of the router at launch and a manual refresh should show a busy cursor while they run.

Right now BuildActionsTab creates plain QLabels next to SwitchControls, light sliders and popRingtone and places them in grids. Nothing links a label to its control. An assistive technology that focuses swWifi or sldLedOrange finds no accessible name. It also finds no Label relation, because Qt only reports that relation when the label's buddy is the control. Label3 gets word wrap through setWordWrap directly. The other labels in the project are moving to the TextWrap helper so that wrapping behaves the same everywhere.

The fix is a small helper, linkLabel, in the anonymous namespace. It sets the label's buddy to the control, which gives the Label relation, and it sets the control's accessible name from the label text. Two details matter for the name. Label texts such as "LED Orange :" end in a colon that a reader shouldn't say, so I chop a trailing ':' and then trim, which also drops the space French typography puts before the colon. Label3 will now hold TextWrap-joined text, so I first strip the joiners with TextWrap::withoutJoiners. Otherwise invisible characters would end up in the name. I could set the accessible names by hand as literals next to each control, but that duplicates strings that would drift. Deriving the name from the label keeps one source.

I apply the helper once, after every group box is built, over a fixed table of label/control pairs: Label1/swWifi, Label2/swGuestWifi, Label5/swWifiScheduler, Label4/swAutoBackup, Label3/swShowWifiPassword, Label7/sldLedOrange, Label8/sldLedWhite, Label6/popRingtone. A structured binding over a std::pair array reads cleanly, which is why <utility> is needed. Doing it at the end means every pointer already exists no matter which group block created it. The wrapped Label3 is now created empty, and its text is set through TextWrap::setWrappedText.

For the cursor, Event_Opening makes the first router query, and btnRafraichir_Pressed already sets a wait cursor on the window only. I add a scoped Desktop::BusyCursor in both. In the refresh handler I leave the existing window-level cursor and its scope guard as they are.

Tests need to pin down several things. For each of the eight controls, accessibleName() must equal the label text without its colon, for example "LED Orange" and "Téléphone". The QAccessible interface's Name must match too, except for combo boxes on Linux, where Qt reports the current value instead. Each control must also have a Label relation whose QLabel's buddy is that control. The existing text test should compare label text after removing joiners, since Label3's raw text now contains them.